Our modules that start GStreamer can be unloaded while GStreamer's own threads and global state are still alive. If that happens, the code those threads run in can be unmapped and the process can crash. Once a module has initialised GStreamer successfully, it should stay loaded for the rest of the process.

Today InitializeGStreamer in the media player calls gst_init_check once and then goes straight on to configure the cdiocddasrc feature. Nothing ties the module's lifetime to GStreamer's. GStreamer's threads and state live for the whole process, so a host that unloads our module after use could unmap the libraries those threads are executing. The fix is to pin the module after a successful init. I pass the address of InitializeGStreamer itself to plat::KeepModuleLoaded, which resolves whichever module holds that function. Deinitialising GStreamer on unload isn't the way to go, because gst_deinit can't be reversed and other users may still depend on it.

The pin happens only when ok is true, inside the same once-guarded block, so a failed init pins nothing and the call runs only once. The same pattern belongs in platform/media/gstreamer and in the slide source's EnsureGstreamer, each passing its own function address. A test should check that a successful init leaves the module pinned and that a failed init does not.